The tonsa tool's tests each carry their own helpers for making a throwaway folder and reading a file's bytes back. The project now has a shared set of test support utilities that do the same jobs. Keeping two copies means two behaviours to trust and two places to fix. I want every tonsa test file to use the shared utilities for temporary folders and whole-file reads, and to stop depending on the tool-specific copies. The tests should check exactly what they check today, with the same file layouts, the same expectations and the same outcomes.

Today tests in this file, and in the killed-run, terminal, render and file-list suites, open with a `TempDir dir;`, and many compare contents through `bytesOf(path)`. Both come in through `Fixtures.h` under the `tonsatest` namespace. The shared support code offers `TempFolder` in `tests/support/TempFolder.h` and `readFile` in `tests/support/Files.h` under `testsupport`. So I am swapping one helper for another here, not fixing a bug. The point is that a second, private copy of the same two helpers stops drifting from the shared one.

I could keep the old names and make `TempDir` an alias of `TempFolder`, and `bytesOf` a forwarder to `readFile`. That would shrink the edit to one header. But it keeps the tool-specific vocabulary alive, and readers would still have to look through `Fixtures.h` to learn what a temporary folder does. I prefer each test file to include the two support headers itself and say `using namespace testsupport;` beside `using namespace tonsatest;`. Then the call sites name the shared types directly. `writeQuad`, `writeText`, `pixelsOf`, `runTool`, `folderLine` and the other tool fixtures stay in `tonsatest` and are untouched.

The replacement has to match the old surface closely. Tests call `dir.file("a/q24.bmp")` and `dir.file("in1/a.bmp")` and then write straight to those paths. So either `TempFolder::file` creates missing parent folders the way the old one did, or `writeQuad` does it. I still need to check which one, so nested paths keep working. `copyIn` in the render suite takes `const TempFolder&` and calls `file` on it, so `file` must be const. `readFile` must return something that compares equal to `std::vector<std::uint8_t>`. The bad-files test compares it against a literal vector of bytes, and the terminal suite pushes its result into a `std::vector<std::vector<std::uint8_t>>`. I also want to be sure the shared folder is removed on destruction even when a test has made a file owner-read-only, or has put a fifo or a hard link inside it. These tests do all three.

Pulling two namespaces into the same anonymous namespace carries a risk. If `tonsatest` still defines `TempDir` and `bytesOf`, that does no harm. But if it ever defines its own `readFile` or `TempFolder`, unqualified calls become ambiguous. Once no test uses the old helpers, they should probably leave `Fixtures.h`. I need to search the test tree first for any remaining user, and the filesystem-check and pseudo-terminal suites are likely places.

The same mechanical substitution applies in every tonsa test source that uses these helpers: the two includes, the using-directive, the renamed declaration, and each read-back. The build rules for the tonsa tests probably need the support library, or at least its include path, so that `tests/support/...` resolves from these files. I need to check how other test targets pick it up.

No new test is needed here. The existing assertions already pin the behaviour that matters: dry runs and refusals leave bytes identical, read-only files and other hard links keep their old content, and a killed run leaves each file old or new. If the swap passes all of them unchanged, the shared helpers behave like the old ones for this tool. Any mismatch, such as parents not being created or cleanup failing on a read-only file, will show up as a failure in those same tests.